Row commits from the feed need to get cheaper under load, and the store should say more clearly what readers and observers can expect. A reader that polls a series while other threads commit rows must never see part of a row, and must never see a row count go backwards. Every committed row must reach its series exactly as it was committed. That has to hold in a long burst, for history rows sent while a request is open, and when an observer is installed partway through. An observer installed late should hear only about rows committed after it was set.

Today `CSeries::CommitCells` walks the column/value pairs and checks `m_pending.size()` against each column. When the pending row is too narrow it calls `WidenRow`, then writes through `m_pending[columns[i] - 1]`, and at the end hands off to `CommitRow` with the history flag and arrival time. This is the hot path for every row the feed builds, so I want it tight. I also want it to hold up if rows are committed in one place and applied to their series somewhere else.

For the inner loop, I keep a raw pointer to the pending cells and the current width in locals. The loop compares each column against the cached width and writes through the pointer. `WidenRow` can reallocate, so right after it returns I reload both the pointer and the width from `m_pending`. If I forgot that reload, the next write would land in freed storage, so that reload is the one detail I have to get right. I could leave the per-iteration `size()` check and indexed write as they are, but caching reads just as clearly, and it gives the compiler one fewer reason to reload through the vector.

The bigger concern is that the commit path probably now puts rows in a bounded queue rather than applying them straight away. Because of that, I want tests that pin down what callers can see, not how the queue is built. I'll write a table-driven test, `QueuedRowsArriveAsCommitted`, that clears the store for each case. Each case commits rows to "QQQ" at 1.0 with a date column of 40000 plus the index and a second column equal to the index. Then it checks `RowCount`, `HistoryRowCount`, `FirstDate`, `LastValues`, `StoredRows`, and the middle row's second cell.

The cases cover the edges I'm worried about. A handful of rows is the simple case. A thousand rows is meant to run past whatever the queue holds, so overflow or back-pressure can't drop or reorder anything. The third case commits a hundred rows between `BeginRequest` and `EndRequest`. All of them must end up counted as history. That matters if the history flag is captured at commit time and the rows are applied after the request closes. In the last case, a counting observer is installed after a hundred rows and before five more. It must see exactly five `OnCommitRow` calls and ten `OnSetValue` calls. If it saw more, it would mean queued rows from before it was installed were replayed to it.

I'll also strengthen the existing many-threads test, `RowsFromManyThreadsWithoutAnObserver`. Alongside `SummaryText`, the reader loop now runs 200 times instead of 50. On each pass it looks up the series T0 through T3 with `WithSeries` and checks two things. The row count never drops below the last value seen for that symbol. And whenever there are rows, `LastValues` is the row count minus one followed by the thread number. That check depends on what the writer threads put in each cell, which I still need to confirm against their loop. If it holds, a torn row or a count published before its cells shows up as a failure.

Other code in the store probably has to change too. `CommitRow`, the observer hand-off, and whatever drains queued rows into series all need a look. The observer cases in particular depend on when the observer is read relative to when the row is committed.